Camera drags in the GL view are started with bare integers: 1 for middle-button pan, 2 for left-button rotate, 3 for right-button and wheel dolly or zoom. A reader has to look up what each number means, and a wrong number still compiles. The drag mode should be named at every call site, so the mapping from button to camera motion reads directly.

GLView::onMouse picks a drag mode from the button that is down and passes it to beginDrag as a magic integer. onWheel has the same problem: it calls beginDrag(3, 0, 0) to reuse the right-button dolly. Nothing ties these numbers to a meaning, and any other int would pass the compiler. I want a scoped enum, Camera::DragMode, with Rotate, Pan and Dolly, and beginDrag should take it. That way the call sites name the motion and a stray int is rejected. I prefer a scoped enum over plain named constants because constants would still let raw ints through.

The mapping has to stay exactly as it is: left is Rotate, middle is Pan, right and the wheel are Dolly. Camera's header and its beginDrag implementation need the new parameter type. Anything inside Camera that switches on the old numbers, and any other caller, still needs a look. A test should pin each button to its mode and check that the wheel still dollies.